The one-on-one details check in the viewer tests is weak. It only compares the selected row's nickname if some row happens to be selected, so it passes even when nothing is selected. Meanwhile the suite repeats the same label and ratio checks across several files, and the code that builds the player panel lines is written out twice. I want one deterministic viewer test, on a tiny known game, that proves opening kill and death details for a compared pair selects the opponent. I want the duplicate checks trimmed and the panel lines built in one place, so behaviour and tests stay in step.

Today the only coverage of OpenOneOnOneDetails sits in the compare test. It opens details for side 0, checks the nickname, and then compares the selected row's nickname with side 1 only inside `if (details.selected_row() >= 0)`. If selection breaks and returns -1, the test stays green. It also runs on the large parsed sample, so I can't say in advance which row should be chosen or what the cells hold. That test should drop the check, and a precise one should replace it.

The ViewerLabels test already builds exactly the game I need: Ace (blue) and Bob (red) on ut4_abbey. Ace knifes Bob three times and kills him four times by the unknown cause, which is a hidden weapon. I'll pull that setup into a helper, AceAndBob, that returns the map_record so the existing test can still set blue_caps later. One snag: the setup has `ASSERT_GE(unknown, 0)`, and gtest's ASSERT macros only work in functions returning void. Inside a helper that returns a reference I have to use EXPECT_GE. A missing unknown weapon still fails the test, it just doesn't abort early.

The new test opens the game and selects Ace and then Bob, the second click adding to the selection. It runs menu slot 6 to compare them and opens the kill details for side 0. I expect the nickname "Ace" and exactly one row. Its cells should be "7" then "3": the total counts the hidden weapon's four kills, but only the Knife gets a column. The selected row should be 0, the one row there is. Then, opening side 1's deaths, the title should be "Deaths' details" and row 0 again selected, since Ace is the only one who killed Bob. Using ASSERT_EQ on the row count keeps the later indexing from running past the end.

While I'm in the labels test, I'll add the Att. Eff. cell (index 5) for Ace. On this map it reads "0.66", which shows the ratio is cut rather than rounded. The MakeOverallRow unit test, which checked a "0.33" in that column, can go. So can the standalone CapturePercent and KillDeathText checks: the viewer-level assertions ("perfect", "0.66", the caps line) cover that behaviour through real screens. Some other checks are also brittle or redundant. The caption of the all-maps row and the initial "Kill/Death ratio: " line are fixed text. The menu assertions for slots 4 and 7 are in the same group. So are the pixel checks that the blue flag is bluer and the red one redder. I'll drop them.

On the code side, ShowPlayer and ProfilePlayerPanel each fill the seven PlayerPanel fields by hand, differing only in the ratio line. I'll add PanelOf(const OwnTotals&, std::string ratio) and declare it next to BarePlayerPanel. It reads only kills, deaths, caps, rets, ft and fck. ShowPlayer fills an OwnTotals from the two FillWeaponGrid totals plus the flag figures and passes "Kill/Death: " with KillDeathText. ProfilePlayerPanel keeps its own wording, including the "never died" text when deaths are zero. Field order in the brace initializer must match the struct: kills, deaths, ratio, caps, rets, ft, fck. I still need to check that against PlayerPanel's declaration.

The edge cases the new test pins are the hidden weapon, counted in the total but given no column, and a single opponent row that must come out selected in both directions. Whatever else calls OpenOneOnOneDetails, the existing tests should still build once the compare test's block is gone.